Taking a lock gets slow as the lock table grows. With around a hundred slots, each lock attempt costs roughly half a millisecond, mostly on repeated system calls. Locking should stay cheap for tables of that size, and abandoned slots should still be found and cleared exactly as they are now.

In LockInTable, every slot with a non-blank holder goes to LockAbandoned with its station, holder number, stamp and the current time. LockAbandoned probably asks for this host's name through ThisStation on every call, so the lookup repeats once per held slot. I will ask once per visit, only when the first held slot turns up, keep the name in a local string, and pass it as a new argument. I prefer this to caching the name globally, because a process-wide cache could go stale and brings its own lifetime questions. LockAbandoned's definition, and any other callers, need the extra parameter. One edge case: if ThisStation ever returns an empty string, the check on here.empty() would call it again for each held slot. That is no worse than today.

ReadTable reads in runs until a read comes back short. Raising the run from 64 to 256 slots means a table of up to 255 slots is read in one read plus the short read that ends it, instead of several reads. Tests should cover tables just below, at and above a run boundary, to confirm the bytes are read in full. They should also confirm that a stale slot from this host is still blanked, and that a live one is left alone.